Several test files each keep their own identical copy of a helper that reads a whole file into a string, and the same fixture method that points the AccurateRip and CTDB URLs at a test server. Each test file should stop carrying its own copies.

Right now the drive offset test and the AccurateRip test each define a free function `readText`, which streams a file into a string. Each also defines an `askAt(base)` member that sets VELUNOR_ACCURATERIP_URL to base plus "/ar" and VELUNOR_CTDB_URL to base plus "/ctdb" through `environment_`. The copies are word for word the same, so any change to the URL layout has to be made in each file by hand. The natural owner is the shared `RipFixture`, or a shared test helper, since `environment_` already lives there and both fixtures derive from it.

I am deleting the local copies, so the shared versions have to exist elsewhere with the same names and signatures. That way existing calls to `readText` and `askAt` keep compiling unchanged. I still need to check that nothing else defines `readText` in a way that would clash with the shared one. Nothing about behaviour should change, so the existing tests passing as before is the check. The fstream and sstream includes may no longer be needed here and are worth a look.